`--crash` can only fault on the game thread after the first frame, so the crash reporter is never checked for a fault that happens early in `main()`, before any backend is set up. I want `--crash startup` to fault there. Its usage and error text should list it alongside divide and null.

Separately, `--input` should refuse a bad replay file with a clear message instead of ending the program. That covers a directory, a missing file, and a file that isn't whole 8-byte records. The command-line tests should pin both behaviours.

Today `ForcedCrash` has only `kNone`, `kDivide` and `kNull`, and `ForcedFault` turns the last two into a `DeliberateFault` on the game thread. Nothing faults before `RunWithBackend`, so the reporter's early path goes unexercised. I will add `kStartup` to the enum and accept "startup" in `ParseCommandLine`. The usage line and the "--crash needs …" message will name it. In `main()`, right after the library and decoder tables are initialised, a startup request raises a null access. `ForcedFault` must map `kStartup` to no fault, so the switch stays complete and the game thread does not try to fault a second time. I reuse the existing null-access fault rather than inventing a new kind, because only where it happens is new.

In this test file, `ReadsTheDevelopmentOptions` gets one more parse: "--crash startup" must give `kStartup`.

For replay input, I want a test that `ReplayInputSource::Load` returns false and gives a message for each bad input, with no process exit. The three cases each need their own wording:
- A directory should report "cannot read input file".
- A path that does not exist should report "cannot open input file".
- A 3-byte file should report "not a whole number of 8-byte records".

The test matches substrings so the path in the message can vary. It writes into a temporary folder named with a random suffix so parallel runs don't collide, and removes the folder at the end. I still need to check that `Load` actually produces these exact phrasings.